When a compound-document spreadsheet names its main stream "WORKBOOK" or another case variant, workbook extraction finds no stream. It falls back to scanning the whole raw file. Directory names in this format compare without regard to case, so such files should still have their workbook stream extracted.

Today `CStgFile::CopyStreamByName` walks `directory_` and copies the first entry whose `EntryName` equals the requested name exactly. `ExtractWorkbookStream` asks for "Workbook", then "Book". If neither is found, it pushes the original source onto `scanList` ahead of the copy path, which means the raw file gets scanned. A file whose writer spelled the name "WORKBOOK" therefore misses both lookups even though the format treats it as the same name. I'll add an `ignoreCase` parameter that defaults to false, so existing callers keep exact matching. The case-blind match folds only ASCII a–z, compares lengths first, and then compares the characters one by one.

In the extractor, I keep the exact lookups first, so an exactly named entry still wins when several spellings coexist. Only then do I try "Workbook" and "Book" without case. A test should build a file holding only "WORKBOOK". It should then check that `scanList` ends up with a single entry whose bytes equal that stream.